The order detail screen formats each line's "实付款" amount on its own with a fixed two-decimal format. That can disagree with how money is shown elsewhere in the app. The paid amount should use the app's shared money formatting, and it should show nothing after the label when the price can't be rendered.

In tableViewCellForRowAtIndexPath, each goods row builds its paid-amount label with strFormat("实付款：%.2f", line->price). That hard-codes two decimals and whatever rounding printf does. It also ignores any currency rules the project keeps in one place. I'd rather route this through base::amountText from base/money.h. It returns an optional string, so the cell appends value_or("") to the fixed "实付款：" prefix. When the amount can't be formatted, the label then shows just the prefix instead of a misleading number. Changing the format string here would keep the logic duplicated, so I'm not doing that.

The quantity and integral labels stay on strFormat with %i, because they are counts, not money. I should check what amountText does with zero, negative, or very large prices, and what type line->price has, so the call compiles without a lossy conversion. A test should pin that a typical price renders the same as the shared formatter does for it, and that an unformattable price yields exactly "实付款：".